The names, limits and clamping of the player's resource counters are defined locally in the script command that modifies them. The build menu separately compares stone, wood and gold to decide whether a building is affordable. The resource rules should live with the profile's resources, so that scripts, the build menu and any later caller agree on names, limits and affordability.

Today ModifyResource looks up the script's first argument in a file-local RESOURCES table. Each entry maps a name to a member pointer into OProfile::sResources and a cap: 9999 for Gold, Stone, Wood, Meal and Flour, and 100 for Water. The function adds the delta in 64 bits so that a counter loaded from a save plus the delta cannot overflow, then clamps the result to the range 0 to the cap. OBuildMenu does its own field-by-field comparison of a sBuildCost against the stock. So the knowledge of what a resource is lives in two places, and the limits are invisible to anything outside this file. I am moving it onto sResources: an eResource enumeration, a Named lookup that resolves an exact name, an Add that applies a delta within 0 and the counter's limit, and CanAfford, which takes the cost's Stock(). The script command then shrinks to a lookup and an Add, and the build menu makes one call.

Add has to keep what the current code guarantees. It must widen before adding, apply Water's upper limit of 100, and clamp at zero. An unknown name must still leave everything untouched. I should check every other place that writes the counters directly, and whether it ought to go through Add. Tests should cover a huge positive delta saturating at the limit and a huge negative one stopping at 0. They should also cover Water at its own limit, a misspelled name changing nothing, and a cost equal to the stock counting as affordable.